Opening "Mask: <picture>" for a large picture copies the picture's full-size level into a new BGRA bitmap without regard to the process picture budget, so a big source can push memory past the limit that other picture loading respects. When the full-size copy does not fit, the mask should still be made, at a coarser level. It should also keep reporting the picture's own width and height, so slide layout does not change.

Right now MakeMaskBitmap always asks for picture.GetMipLevel(0) and converts it to Bgra32. The comment there says it is always a copy, so at that moment the level it reads and the copy both take memory, and nothing checks either against TPictureBudget. My plan is to start at level 0 and step to coarser levels until twice LevelBytes(w, h, Bgra32, level) fits the budget. I stop once both MipDimension values reach 1, so a mask is always produced. Then MaskPicture has to build its TSysBitmapStore with the picture's own TImageParams, in Bgra32. Otherwise a mask made from level 1 would report half the size and move the layout. That depends on TSysBitmapStore accepting a size together with a bitmap that is coarser than that size, which I still need to check.

The test adds a 512x256 BMP and sets the budget limit to the current use plus 384 KB for the picture plus 300 KB. At level 0 the copy and its source need 1 MB and do not fit. At level 1 they need 256 KB and do. The mask must report 512x256, and its level 0 must be a 256-wide bitmap whose Level() is 1. Level 2 should be 128 wide. The test has to restore the saved limit before any assertion can bail out.